The background job thread lives under the session code as `LinkWorker`, but it is a plain, general-purpose job queue. GUI code such as the player view, the recording list and the app also uses it. It should live with the shared GUI helpers under a neutral name, so its placement and naming match what it is.

The class starts one thread in its constructor. `Post` pushes a `std::function` onto a mutex-guarded deque and notifies a condition variable. `Run` drains the deque until `stopping_` is set, and the destructor sets `stopping_` and joins. Nothing in it knows about the recorder link. Yet it is named `LinkWorker` and included from `session/link_worker.h`. The player view even creates a second one as its own player thread, which shows it is a generic queue.

So I move the file to `gui/common/task_queue.h` and rename the class to `TaskQueue`. I keep the behaviour exactly the same: same members, same `Post` and `Run`. I am not adding a thin alias under the old name, because that would keep the misleading name alive. Every include, forward declaration and member type has to follow: the app, `FrameServices`, `CPlayerView`, and the bench and test mains, where this file's `worker` is declared after `events` so that its last jobs can still report. Any remaining `LinkWorker` references still need a search. The build itself is the test, and the existing benches should run unchanged.